Labels that use ^BM (MSI), ^BP (Plessey), ^BB (Codablock), ^BS (UPC/EAN extension) or ^BZ (postal: POSTNET, PLANET, Intelligent Mail) currently produce no barcode at all, so previews of shipping and retail labels have gaps where symbols should be. I want them drawn at the field origin like the other symbologies. That includes MSI's check-digit choices, Plessey's hex data, two- or five-digit extensions, and postal bars of varying height. Where a symbol can only be approximated, or a variant is not supported, the field should still be listed as not shown or approximated.

The renderer's switch in draw_clamped covers Code128 through MicroPdf417, and each symbology has a case in max_data and name_of. Anything else falls to "unknown symbology". The enum gains Msi, Plessey, CodablockF, EanAddOn and Postal. So every switch here needs a case, or the size limit drops to 0 and the name becomes the generic "barcode". I give MSI, Plessey and postal codes 64 characters, Codablock F 2000, and the extension 16.

MSI and Plessey are two-width codes, so they belong in draw_two_width beside Codabar and Code11. That way they get the narrow and wide handling from `wide_to_narrow` instead of a new drawing path. The only difference is zint's option: for BARCODE_MSI_PLESSEY it is the check-digit scheme. The parser maps ^BM's letters A, B, C and D to 0, 1, 2 and 4 in spec.extra, and I pass that through unchanged. Plessey takes option 0. Without its own branch, Plessey would pick up whatever value the existing else-branches leave in option, so setting it explicitly matters.

Codablock F is stacked, and matrix_drawing already serves MicroPDF417, so I reuse it with rows in option_1. For columns, zint counts the fixed characters in each row, while ^BB's `columns` means data characters. I add 5 when columns are given and otherwise leave it 0 so zint chooses. zint's row separators do not come through as drawn lines, so the interpreter lists the field as approximated, the same as MicroPDF417.

The EAN extension goes through draw_modules with BARCODE_EANX. I strip the data to digits first, because zint would otherwise read a 2- or 5-digit value as something else. Anything other than 2 or 5 digits fails with "an extension holds 2 or 5 digits". That failure lets the field be listed as not shown rather than drawn wrongly.

Postal codes need their own drawer because the bars differ in height. zint models them as rows of modules with per-row heights: ascender, tracker, descender. I share spec.height among the rows in proportion to row_height, treating a zero height as 1. Bar edges come from rounding cumulative fractions, so the rows tile the height exactly with no gaps. Type 0 is POSTNET, 1 is PLANET and 3 is Intelligent Mail; any other type fails and is listed. Intelligent Mail data on a ^FD is usually one run of digits, but zint wants a dash between the 20-digit tracking code and the routing code. I insert one when the data runs past 20 characters and has no dash yet. I still need to check that module_set and zint_text behave for these symbols the way they do elsewhere.

The tests should check, for each new command, that ink begins at the ^FO origin. Unsupported variants (Codablock A, a three-digit extension, postal type 2) should leave no ink and be listed. Codablock F should be listed as approximated. MSI should grow wider with A, B and then C check digits. The bar heights also need pinning: POSTNET should have exactly two kinds of bar, all standing on the bottom line, and Intelligent Mail should show all four combinations of reaching the top and the bottom.